The irradiance output dialog accepts wavelength limits that a 4-byte float cannot hold, such as 1E39. Such a value should be refused when typed, with a message giving the allowed range, and the saved limits should stay as they were. An irrout.ini that already holds such a value, for example one from elsewhere, should not break the dialog. The user should be told, the file should be kept aside byte for byte as a damaged copy, and the dialog should open on its defaults. The integral ranges dialog should get the same treatment.

The irradiance output rows keep their From and To wavelengths in irrout.ini, and the values probably end up as 4-byte floats. A typed "1E39" parses as a double, but it has no float form. It probably either goes into the file as an overflowed value or is written in a way the next read cannot parse. A file that already holds such a number is worse, because the dialog may fail to open on it or carry a nonsense range. The integral ranges dialog has the same weakness with its factors, so I want both forms to behave alike: the same wording when the user is refused, and the same way of keeping a damaged file aside.

The check has to apply in two places: where the edits are read on OK, and where the file is read when the dialog opens. On input, the message should be "1E39 is not a valid value (-3.4E+38 to 3.4E+38)." and the rows should be left untouched. On reading, I want to rename nothing silently. The bytes go to irrout.ini.damaged, the user sees "irrout.ini, kept as irrout.ini.damaged: Invalid numeric input", and the form falls back to its defaults rather than to half-read values.

The test checks the user path first. It picks the user-range option on row 1, types 1E39 and 700, and then checks the shown message and lines 23 and 24 of the ini, which must still hold 380 and 700. Next it writes a copy with line 23 set to 1E39 and opens the dialog. It expects the damaged file to be identical to what was written, row 1 to be unchecked with combo index 0, and the From wavelength to be back to 380. Writing the file needs the file-bytes helper from textfile.h.